The map view only ever draws a plain base map: a neutral ground with a light graticule. Users see no streets or terrain beneath their overlays and annotations. When the run setting names a tile server, the map should draw that server's raster tiles as its base map. Without a configured server, it should keep the plain base map. While tiles are still loading, the map should show something sensible and then repaint as each tile arrives.

Today the constructor sets up the user location and widget attributes, and painting fills the view with a flat colour and draws graticule lines. Nothing fetches or holds imagery. I want the view to hold a shared tile source and take the configured one at construction, so every new map gets the server's tiles with no owner code. A setter lets owners swap the source or pass none to get the plain map back. When swapping, I have to disconnect the old source's signals from this view, or a stale source keeps triggering repaints. The source is shared, not owned, because several maps can reasonably share one tile cache.

Tiles arrive asynchronously, so the view listens for a tile-loaded signal and calls update(). It can't filter to exactly the current level. While a tile is missing, painting enlarges a lower-level parent in its place, so a tile whose key.z is at or below zoomLevel_ may be visible; anything above the current level can be skipped. The setter also repaints right away. In the same pass, the destructor explicitly resets the view's own location manager after clearing the delegate and stopping animation, so teardown stays ordered. Tests should check three things. A map with no tiles still paints the graticule. A loaded tile at a lower or equal level triggers a repaint but a higher one doesn't. Replacing the source stops repaints from the old one.